Several source and test files no longer match the layout the project's formatter produces. Trailing comments are lined up by hand with extra spaces, and long brace lists (item-name sets, arrays of menu actions, test-case tables) and long calls are wrapped by hand. Running the formatter over the tree therefore rewrites these files, so any real edit to them also carries formatting noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that running it again leaves every file as it is.

In the menu test file the layout is hand-made. The `ItemRow` fields carry trailing comments lined up with padding spaces. `kApplicationItems` and the local `document` set in `WithADocumentWindowInFrontItsCloseIsEnabledToo` list their strings packed as tightly as the line allows. The `all[]` array in `ItemAccessorsFindNestedItems` packs several `MenuItems::…()` calls onto each line. None of this is wrong as C++, but it is not what the formatter writes, so each pass of the formatter turns these lines into a diff.

The same is true elsewhere. `Capplication::Event_MenuBarSelected` wraps its range-for list by hand. The `||` continuation in `ImplementsEvent` sits at a different indent than the formatter uses. `DamagedFileMessage` is split over four lines although its body is one short return. A `MessageErreur` call and a `largeur` one-liner run past the column limit. The test tables, the `FileType` field comments and a `setWordWrap` chain are in the same state. The cause is the same in every case: the code was laid out by hand, or under different settings, and does not match the current rules.

I take the formatter's output as it is. I could tune the configuration to keep the hand alignment, for example aligned trailing comments, but the formatter now reduces each trailing comment to a single space, and keeping it as the one authority means no one has to defend a hand layout again. Fixing the lines one by one by hand would also be likely to drift from the tool's output. So I run the formatter over the affected files and accept what it writes. That is a single space before trailing comments. Short string sets are set out in aligned columns. The `all[]` array gets one call per line. Range-for lists break after the colon. Short functions fold onto one line, and lines over the limit are split.

The main risk is content, not layout. Every string in `kApplicationItems` and in `document` must survive, with none dropped or duplicated by the reflow. The `all[]` array must keep the same twenty accessors. Its order does not affect the names set built from it, but it is easiest to check if it stays unchanged. The `cases` and `cas` tables in the other tests must keep their rows, and `cas` the comments attached to its rows. The `INSTANTIATE_TEST_SUITE_P` parameter list must keep the same eight codes. I will read each reflowed list against its old form rather than trust the tool blindly.

Nothing else should need to change. No identifier, signature or value moves. Headers such as the one declaring `handleKeyEvent` only rewrap a parameter list, so callers are not touched. The formatter pass covers the whole tree, so other files probably shift in the same way. Those need the same check that only whitespace and line breaks changed.

For verification, the existing tests are the guard. The menu tests compare sets of enabled item names, so a lost or mistyped string in `kApplicationItems` would show up as a failure there. The parameterised and table-driven edit tests would fail on a lost case. They should all pass unchanged, with no new test needed. Beyond that, running the formatter again in check mode over the tree should report no differences. That is the property this work is meant to establish, and it is what a CI format check would enforce from now on.